The test fake for the driver module lists the same 37 driver functions in several separate places. There is the DriverFunction enum in this header, a hard-coded count of 37, a parallel array of C names, and a hand-written check for which functions are create functions. Adding or renaming a driver function means editing all of them in step, and a mismatch goes unnoticed until a test misbehaves. I want one authoritative list of driver functions that the fake derives everything from, so that these pieces cannot drift apart.

Today DriverFunction spells out every enumerator, from kKinetraCreateCan through kCanBusGetMode. kDriverFunctionCount is the literal 37. In the implementation file, kNames repeats every C name in the same order, and IsCreate lists the nine create enumerators by hand. Nothing ties these together except the enum's comment about declaration order. The only guard is that kNames is a std::array sized by the count, and that catches too many names but not too few or misordered ones. The need, then, is for a single source.

I'll move the list into an X-macro, KELVARA_DRIVER_FUNCTIONS, in driver/DriverFunctions.hpp. The enum expands it with KELVARA_DRIVER_ENUMERATOR, the count with KELVARA_DRIVER_COUNT, written as "0" followed by the expansion so each entry adds one, and kNames with KELVARA_DRIVER_NAME. I could keep the enum hand-written and add static_asserts against the name table, but that still leaves duplicate editing. The macro list can also carry per-function data such as whether an entry is a create function, which lets IsCreate go away. That is why the implementation's Respond is being split into Record, which works off a tuple and a compile-time Count of arguments, and ResultOf, which takes a create flag.

The enumerator spellings and their order must come out exactly as before, because other code probably refers to them by name and may depend on their values. The count must still be 37 unless the list changes. A test should check that kDriverFunctionCount matches the list, that GetName returns the right C name for a few enumerators at both ends, and that create functions still hand out fresh handles while others return 0.